The Python boundary helpers can invoke a method on an object with positional arguments only. Some pandas and pyarrow calls need keyword arguments. Without keyword support, callers must build kwargs dicts by hand or fall back to slower generic calls. I want a way to call `receiver.name(key=value, ...)` through the same fast vectorcall path.

Right now `call_method` builds a vector of the receiver plus its positional arguments. It calls `PyObject_VectorcallMethod` with `PY_VECTORCALL_ARGUMENTS_OFFSET` and passes no keyword names. It has no way to pass keyword arguments. I'll add a sibling helper that takes an initializer list of key/value pairs and goes through the same vectorcall. I won't add a kwargs dict parameter to the existing function, because vectorcall already accepts a tuple of keyword names with the values placed after the positionals. The positional count is 1, the receiver, combined with the offset flag. The names tuple is filled with `PyTuple_SET_ITEM`, which steals a reference. So each key must be increfed, which `Ref::borrow(...).release()` does. The values stay borrowed in the array.

The header needs the declaration and `<utility>` for `std::pair`. The `PyTuple_New` result still needs a look: it isn't checked for failure before being filled. A test should call a method with several keywords and check that each one arrives under its name, and that a missing method surfaces as an error through `checked`.